The fuzz checks build their failure message before any check runs. In check_note that means escaping the input and dumping the note to JSON on every input that reads as a note, even though the text only matters when a check fails. Several other fuzz targets do the same. This slows every run for no benefit. I want the message built only when a check actually fails, with the same wording as today.

Once read_note succeeds, check_note builds a std::string named detail. It holds the escaped input, the word "read", and note->to_json() dumped with the replace error handler. It then passes that string to every FUZZ_CHECK that follows: the object and title check, the id checks against first_id and next_id, the title and icon checks, and the round-trip check through read_note. All of this runs on every passing input, so the fuzzer pays for a JSON serialisation and an escape per input that it almost never uses. The fix is to make detail a lambda that captures by reference and returns the same string, and to call detail() inside each FUZZ_CHECK. That only helps if FUZZ_CHECK evaluates its message argument lazily, on failure only. It is a macro, so that is probably true, but I need to confirm it before relying on it. A lambda keeps the message text identical and stays local to the function. The other option, writing the expression out at each check, would repeat it six times.

The captures are input and note. Both are alive for the whole function, so reference capture is fine. If several checks failed, each call would rebuild the string, which is harmless. The same change belongs in the accelerator, local request, origin and admission, and routing fuzz targets. In those, the string-concatenating forms need to become detail() followed by the suffix. Any test should confirm that a failing check still prints exactly the same message text as before.